When saving a gradient or QR code as PNG, a name typed with an extension the tool cannot write, such as "logo.gif", is accepted as is. The file then holds PNG data under a name that claims another format. Also, a replace question, if one comes up, asks about a file that is not the one the name should really point to. The save panel should add ".png" to such names, just as it already does for bare names. It should do this before asking about replacing, so the question names the file that will really be written. Extensions that can be written, in any case, stay as they are.

Today `FilePanels::withDefaultSuffix` returns the path unchanged whenever `QFileInfo(path).suffix()` is non-empty. So only a bare name gets the default suffix. Qt's save dialog behaves the same way: its `defaultSuffix` is applied only when no extension was typed. A user who types "logo.gif" in the gradient or QR save panel gets back "logo.gif". If "logo.gif" exists, the overwrite question asks about it. The bytes written are PNG, or whatever the image saving code chooses, under a name that says GIF.

The request needs a way to say which extensions the caller can actually write. I'll add a `writableSuffixes` list to `SaveRequest`. When it is empty, any typed extension is kept, so existing callers behave as before. When it is set, a typed extension outside the list, compared case-insensitively, is treated like a missing one and the default suffix is appended. The result is "logo.gif.png" rather than replacing the extension. Appending keeps what the user typed visible and avoids guessing.

The harder part is the timing. Fixing up the path after the dialog returns is too late, because Qt's own accept has already asked "replace logo.gif?" about the wrong file. So the panel must rewrite the selection before `QFileDialog::accept` runs. I'll subclass `QFileDialog` as a small save panel whose `accept` override does one thing. When there is exactly one selected file, it runs it through `withDefaultSuffix` and calls `selectFile` with the result if it differs, then defers to the base accept. The open path keeps using a plain `QFileDialog`. The old `makeDialog` factory therefore turns into a shared setup helper, since construction now differs between the two paths. Because the override defers to the base accept, the replace question will come up through Qt's normal flow, with the corrected name.

The list of writable extensions belongs to the image saving code, because it knows what `formatForName` can handle. I'll add `ImageSaving::writableSuffixes`, which probes a fixed set of candidate extensions through `formatForName` and keeps those it accepts. Both the gradient and QR save requests set it, and their comments are updated to say the panel also covers foreign extensions. The header comments on `SaveRequest` and `withDefaultSuffix` need the same update.

Edge cases: an empty path or empty default suffix still passes through untouched. An uppercase writable extension like "photo.JPG" must stay as it is, which is why the comparison ignores case. Something like "logo.heic" becomes "logo.heic.png". A path whose `QFileInfo` suffix is empty, including a trailing-dot name, still just gets the suffix as before.

For tests, the existing panel test already drives the real dialog: it types a name, presses Save and answers the modal question from a zero-delay timer. A second scenario needs the same machinery, so I'll pull it into a helper that returns both the question text and the chosen path. The helper also has to wait for the `WA_DeleteOnClose` dialog to actually be deleted, by flushing `DeferredDelete` until a `QPointer` to it goes null. Otherwise the next `findChild` could pick up the old panel. The new test creates "logo.gif.png" and types "logo.gif" with PNG and JPG writable. It should pin down that the question mentions "logo.gif.png" and that the answer is that path. It should also check `withDefaultSuffix` directly for "photo.JPG" being kept and "logo.heic" gaining ".png".